During a crawl the download list repaints after every batch of worker records, which is hundreds of times a second. Turning drawing back on costs more than the batch itself, so the UI thread gets bogged down. The list should show changes promptly but repaint only a few times a second.

Today a Batch turns WM_SETREDRAW off when the outermost batch opens. When it closes, the Batch turns drawing back on and invalidates the list, so every burst of records costs one full redraw. With many batches a second, re-enabling drawing dominates the work. I want to keep drawing off across batches and only turn it back on when at least kRedrawPeriodMs (100 ms) has passed since the last drawing. To do that I track whether drawing is held and when it was last drawn. A new Batch must not send WM_SETREDRAW FALSE again if drawing is still held.

Throttling alone would leave the last changes undrawn once activity stops. So I need a FlushRedraw that draws whatever is held, unless a batch is open. The scheduler's tick calls it. RemoveAll should call it too, so clearing the list shows up at once. FlushRedraw still checks IsWindow before sending. A test should pin down three things: rows changed inside a quick run of batches are still drawn once the tick flushes, a flush during an open batch does nothing, and nested batches still turn drawing off only once.